The agent reads extension settings from its configuration: whether extensions are enabled, command timeout, output byte limit, concurrency limit, maximum entries, and the configured and managed extension rows. None of it reaches the running agent. NET-SNMP-EXTEND-MIB is never registered, so managers cannot query extension rows or make commands run. When extensions are enabled, the agent should serve that MIB from both configured and managed rows. It should keep the tree current as rows change and run commands in the background. Its startup diagnostics should count that background work.

Today `AgentBuilder::create` loads the config and sets up the engine and USM users. It installs VACM and registers `SystemGroup` with the registry. It then returns a builder holding config, registry, users and engine. `bind` builds the `AgentRequestHandler` from those pieces, binds `AsyncAgent` and reports `AgentLimits` with `background_tasks` fixed at 0. Nothing reads the extend fields of `AgentConfig`, so the extend MIB never exists even when `extend_enabled` is set. That is the gap.

I want a helper `install_extend` next to `install_vacm` so `create` stays a flat sequence of `QUARVEL_TRY` steps. It builds `ExtendSettings` from the five config fields. It calls `ExtendTableProvider::create` with the registry's MIB, the static `extend_entries`, the `managed_extend_entries`, and the shared config file, which managed rows probably need for persistence. The result is three-state: an error, an empty optional meaning extensions are disabled, or a created bundle. Disabled is not an error, so the helper returns `std::nullopt` and the agent runs as before. Errors from create, `register_dyn` and `set_registration` are all `ManagedObjectError`. A small lambda wraps them with `Error::managed_object` so the three sites stay uniform.

The store gets the registration handle instead of the provider being registered and forgotten. Whenever rows or line counts change, the store has to re-register so lookups see the new layout. Giving it the handle keeps that logic inside the extend code and out of the builder. I call `install_extend` after VACM and before `SystemGroup`. The failure order then stays predictable, and a failed extend setup aborts `create` before the system group is added.

The trigger job needs an executor, but `create` has none, so I split the work. The builder keeps `extend_store` and an optional `extend_trigger_job`. In `bind`, when both are present, I spawn it with `RunningTriggerJob::spawn(executor, ...)`. I pass an `ExtendService` holding the store and running job into `AgentRequestHandler::create`, which gets a new optional parameter. Sets that trigger execution can then reach the job. The builder fields need declaring in the header. `ExtendService` and the new handler parameter live in the request code. I initialise `extend_trigger_job` as `std::nullopt` and then `emplace`, not in the aggregate initialiser. The job type is probably move-only, and the conditional expression would otherwise need a common type between it and `nullopt`.

`background_tasks` becomes 1 when the service exists and 0 otherwise. I compute it before `extensions` is moved into the handler, though a moved-from optional would still test as engaged afterwards. Checking both `extend_store` and `extend_trigger_job` guards against a builder built by hand with only one set. In that case extensions are simply left off rather than half-started.

Tests should pin down the following. With extensions disabled, no extend subtree is registered and diagnostics report zero background tasks. With them enabled and configured rows present, a walk of NET-SNMP-EXTEND-MIB returns those rows and diagnostics report one task. Adding or removing a managed row changes what a later walk sees, which exercises the stored registration. Invalid extend configuration, such as more entries than `extend_max_entries`, should make `AgentBuilder::create` fail with a managed-object error rather than starting a partial agent.